Every develop with bloom or glare on allocates two fresh float RGB images at the output size, one for the box average and one for the light. Between develops the frame also keeps three full complex grids for the kernels and the work, even when nothing needs them afterwards. Repeated develops of the same frame, for example while lens settings are tweaked, should reuse the image memory and keep less memory in between. The result must stay the same, and when bloom and glare cannot run, the bands should tonemap the base light alone.

Right now `develop_channel` creates the `light` and `reduced` images locally for each develop and hands pointers to the first record. `develop_reduce_band` adds its s×s averages into `reduced`, and `bloom_glare_c::apply` adds its results into `light` using `set_channels` and `add_channels`. The kernels are stored as `kernel_pair`, with red as real parts and green as imaginary parts, and `kernel_blue`. A third full grid, `work`, stays alive as well. So each channel is packed into a complex grid and sent forward and back, and all three grids are kept for as long as the key matches.

I plan to let the bloom and glare object own the two images through a `buffers` call. That call recreates them only when the output size changes and returns false, with both pointers null, when memory runs short. I will move the convolution into a `fft_convolution_c` with three channels. My guess is that it stores the kernel spectra more compactly than two full complex grids, though I still need to confirm that in its header. The full grids, `bloom_grid` and `work`, are then only needed while the spectra are being made. I keep them only when a map is active, because then the kernels are rebuilt every develop; otherwise I release them. `make_kernels` handles sizing, and a new `make_kernel_spectra` builds the spectra themselves.

Keeping the buffers has a cost: they still hold the pixels from the previous develop. Accumulating into them is therefore wrong. The reduce band must write each pixel, not add to it, and `apply` must write every pixel of `light`. `apply` also needs to report failure: no light buffer, both passes off, or no memory for the grids. When it returns false, `run_develop_jobs` must clear `light` on every record so that tonemapping does not read stale light. The base-light scale must not be lowered in that case.

The row-taking scheduler in `run_develop_jobs` depends on reduce writing disjoint rows, and writing rows is consistent with that. Tests should cover these cases:
- Two develops in a row of the same frame give identical images.
- A develop at a new size gives the same result as one at that size from a fresh frame.
- Turning glare off after a develop with glare on leaves no leftover light.
- Forcing grid allocation to fail produces base-light-only output.
- With a map active, the kernels are rebuilt each develop and still match.